Today all folder looks share one small pool of four threads. After four shares that never answer, every later "Open folder" or folder picker fails with "no answer", even on a healthy local folder, until the app restarts. Also, a start folder that answers slowly but within the timeout is still used for the picker, and the picker's many calls on it then freeze the window for seconds. What I want: a folder that hangs or is slow should only hurt looks at that same folder. Healthy folders should keep opening, and the picker should start in the home folder with a note when the start folder is slow.

Right now DesktopPlatformAccess runs every folder look (openFolder and _startFolder) through runOnPoolWithin on one BoundedPool of four threads, bounded by folderTimeout. A look at a share that never answers times out for the caller but keeps its thread for good. So the fourth dead share uses up the last thread. After that every look throws or gets no thread, and openFolder reports noAnswer for any path. _startFolder only tells "answered" from "did not answer". A folder that answers in, say, a second passes, and the picker opens on it. Qt's QFileDialog then makes some 30 to 50 more calls on that folder on the UI thread, and at that pace they hold the window for seconds.

The fix is to key the threads by folder. I'll swap the shared pool for PlacePools, which hands out a BoundedPool per place. The key is the cleaned absolute path, so a stuck folder only blocks later looks at itself. A bigger shared pool is not enough, because it only puts off the point where it runs out. One new private helper, _lookAt, resolves the pool, runs the look within folderTimeout, and turns a throw (no thread) into nullopt. openFolder and _startFolder both go through it, so the try/catch isn't written twice. It has to be a template on the look's result type, because the two callers return different types.

For slowness, the look times itself with QElapsedTimer, and the timing includes folderCallHook so tests can slow it. If it took longer than the new slowFolder bound (200 ms by default), it reports slow and no folder. _startFolder now returns a small StartFolder struct with an answer of folder, slow or none. None is the default when _lookAt gives nothing. On folder, the path may still be empty when nothing above it exists. That edge case comes from the walk up breaking at the root. pickFolder must treat slow like none: start at home and add the note. The header comment on pickFolder gets the same wording. Probably the note text for the slow case needs a look.

Tests should pin several things. After openFolder on four held shares, plus extra looks at one of them, a healthy folder still opens and the picker starts there with no note. Each dead share holds exactly one thread, which folderThreads() can check. A start folder slowed past slowFolder by the hook makes the picker start at home with the note.